When a page adds many sounds to the play list at once, the main window opens a separate "added to list" notice for every sound. That floods the screen with windows. A burst of adds should show a single notice. Once that notice has gone, the next add should show it again.

Right now slot_showAddPlayListRemind calls promptMessageWidget::showPicturePrompt every time the media manager signals. Each call makes a new toast, places it above the bottom bar and shows it. Nothing remembers that a toast is already up, so a thousand signals produce a thousand windows. showPicturePrompt returns void, so the caller has no handle on the toast. The toast deletes itself when its seconds run out. I'll make showPicturePrompt return the toast and keep it in a QPointer member, _addRemind. That means a forward declaration in the header. While _addRemind is non-null the slot returns early. When the toast deletes itself, the QPointer clears, so the next add shows a fresh one. I don't need a timer or a counter for this, because the existing self-deletion already marks when the notice is over.

A test should emit the signal many times and check that exactly one promptMessageWidget child exists. It should then wait for that toast to disappear, emit once more, and confirm a single toast shows again. The existing position test should keep passing.